The emulated CD drive cannot stand in for real pressed discs that carry a media catalogue number, ISRCs, pre-gaps or a hidden track before track 1. Today READ SUB-CHANNEL asked for the catalogue (format 2) or a track's ISRC (format 3) returns success with no data, as if no disc had them. Plain reads also decide audio versus data by the track that holds a sector's INDEX 01, not by the track the sub-channel reports. The emulated drive should answer these queries from the disc image, and each such query should cost time like a real drive's search for the frame, so that the ripper's pre-gap, ISRC, catalogue and hidden-track handling can be tested.

Right now `ReadSubChannel` looks at sub-channel requests in one branch: it accepts only format 1, and for formats 2 and 3 it returns an empty `Sense{}`, with a comment saying our discs have no MCN and no ISRC. That is no longer true. The disc is now opened through `drives::DiscImage`, so `EmulatedDisc` should expose `Catalog()` and per-track `isrc`, and `QChannel` already writes mode 2 and mode 3 frames. The drive therefore has to report what the disc carries. I'll add a branch for formats 2 and 3 before the format 1 path. It builds a 24-byte reply with a data length of 20 and the format code in byte 4. For the catalogue it sets the valid bit at byte 8 and copies the 13 digits when `Catalog()` is not empty. For an ISRC it finds the track named by cdb[6], returns `kInvalidField` if there is no such track, fills ADR/control and the track number, and copies the 12 characters only when the ISRC has exactly that length.

A real drive finds these frames by seeking and reading Q frames. The mode 2 and mode 3 frames come only once in a hundred, so the query shouldn't be free. I'll raise `pendingSeeks_`, add 100 to `pendingSectors_`, and set `nextLsn_` to -1 so the next read is not counted as sequential. In `Execute` the read charge must then include opcode 0x42 when `pendingSectors_ > 0`. A format 1 position query leaves nothing pending, so it stays cheap. I prefer this to charging every 0x42 call, since the ripper polls position often.

With pre-gaps, the track that owns a sector by INDEX 01 (`TrackAt`) is not always the one whose Q channel covers it. A pre-gap sector belongs to the next track in Q, and that is what a drive uses to pick audio or data. So `ReadCd` and `Read` should switch to `QTrackAt`. This matters on mixed-mode discs, where a data track's pre-gap follows audio and must be refused as audio, or the other way round. `QChannel` already uses `QTrackAt`. The format 1 path still uses `TrackAt(playPosition_)`, which probably needs a look later. I'll leave it alone here.

Tests should pin down several things: the catalogue reply with and without an MCN, with the valid bit clear when it is empty; an ISRC reply for a track that has one, a track that has none, and a track number that does not exist (invalid field); that a format 2 or 3 query costs a seek and sector time but a format 1 query does not; and that reading a sector in the pre-gap of a data track after an audio track gives `kIllegalModeForTrack` when audio is expected.